Several test files each carry their own copy of the same helpers: one turns XML text into a state blob, one restores that blob into a TuneProcessor, and one looks up a maqam's catalogue index by its English name. The copies can drift apart and clutter the tests. Each helper should be defined once and shared.

The offsets-state test file defines `blobOf`, which parses XML and runs `copyXmlToBinary` into a `MemoryBlock`, and `restore`, which feeds that block to `setStateInformation`. Both sit in an anonymous namespace. The same pair appears in another test file, and the graph-tap tests carry `blobOf` too. The maqam lookup is copied in the same way under the names `indexOf` and `catalogueIndex`. Most copies return -1 for an unknown name, but the editor fixture's copy throws. I will move the blob helpers into a shared `StateBlobs.h` and include it with the right relative path from each subfolder. I will delete the local copies so there are no duplicate definitions or ambiguous calls.

For the maqam lookup, tests now call `maqamIndexOf`. The files that need it have to include `Maqamat.h`. The editor fixture keeps its throw by checking for a negative index around the shared call, so its behaviour stays the same. I will probably check that `maqamIndexOf` returns -1 for unknown names and does exactly what the removed loops did. `blobOf` still dereferences `parseXML` without a check, so malformed XML in a test would crash as it did before. No new test is needed: the existing state, graph-tap, detection and render tests should all pass unchanged.